When I press Cancel while the install run is working, the run keeps going behind the "really cancel?" question. Files keep being written while I decide. The run should pause while the question is open. Answering No should let it go on, and Yes should stop it cleanly.

Today Cancel, with runThread set, returns early if stopRun is already set. Otherwise it shows Prompt(frame, 0x100), and only after a Yes does it set stopRun. All the while the run goes on, so the confirmation races the work it asks about. The run already checks at its safe points through ProgressSurface::StopRequested. That is the natural place for it to wait. I'll add a gate to WizardContext (quitQuestion). Cancel holds it around the prompt and StopRequested passes through it before reading stopRun. So the run blocks at its next safe point, not midway through a step. I set stopRun before releasing the gate, and only if runThread is still set, so a released run sees the stop at once. If the run ended before reaching a safe point, it ended past its last one, and a Yes just ends the dialog.

The gate itself needs a look in its own header. Pass must not block when nobody holds it. The end-to-end test should check that the count of written files does not change while the box stands. It should also check that it grows after No. Since the run now waits, fewer filler files are needed to keep it busy.